The raster contract tests each repeat the same nested loop over the destination surface to compare every pixel with an expected colour. The copies have drifted apart. Most stop at the first bad pixel and print its coordinates, one reports every mismatch without saying where it is, and a few tack case details such as the raster op or row order onto each message by hand. I want one consistent way to state "this surface must look like this everywhere". Every failure should name the pixel and the case being run, so new tests say only what they expect.

Right now every test in the RasterContract fixture ends with its own double loop over y and x, calling dst.At(x, y) and comparing it with a colour worked out inline. The bounds come from literals (13 by 7, 8 by 8, 18 by 12, 7 by 5), from local dw and dh, or from dst.Width() and dst.Height(). Some loops carry a running index i into a before vector, while others compute y * 18 + x. The messages also differ. Most say "at x,y". The BitBlt combination test prefixes the rop in hex, and the upright-pictures test prefixes "top-down" or "bottom-up". The white/black identity test uses EXPECT_EQ with no location at all, so a broken blit there floods the log with anonymous failures.

The Canvas class already wraps the surface and offers Fill overloads that take a per-pixel function. The natural counterpart is a checking method on Canvas that takes the same kind of function, want(x, y), walks the full width_ by height_, and asserts At(x, y) against it with the coordinates in the message. Each test's expectation then reduces to a lambda. That reads as the contract itself and not as iteration boilerplate. I prefer this to a free helper or a macro. It mirrors Fill, it knows the canvas size, so no test can get the bounds wrong, and the lambda form already fits every existing expectation, including the clipping test's inBlock/inSource logic.

I'll move per-case context out of the assertion message and into SCOPED_TRACE, using a testing::Message with std::hex for the rop and the plain string for row order. The trace sits inside the loop body, so it is scoped to a single case. Indexed lookups become y * width + x inside the lambda. That matches the old running i as long as each canvas is exactly the size the old loops covered. I still need to check that dst in the BitBlt combination and identity tests is really 13 by 7 and 8 by 8. If either is larger, the checks would now walk pixels the old loops skipped, and the index would be wrong.

One subtlety is ASSERT_EQ inside a void member function. A fatal failure returns only from the checking method, not from the test body. In the multi-case tests, a failing case used to abort the whole test, but now the loop goes on to the next case. I think that is acceptable and even useful, since each case reports its own first bad pixel under its own trace. The tests that ASSERT on BitBlt or StretchDIBits return values still stop early, because those assertions stay in the test body. In the identity test, the first check failing still does not prevent the second blit, which is harmless.

Because the method asserts instead of expecting, the identity test moves from reporting every wrong pixel to reporting the first one, with coordinates. That is the intended improvement, and it matches how the other tests already behaved.

No other files need to change for this. The expected values must stay exactly what they were. The clip test still returns kSentinel outside the block or outside the source. The stretch test still returns white inside the offset rectangle and black elsewhere. The one-bit shadow still returns black only where the pixel is covered and the checker is false, and the prior colour everywhere else. Running the suite should give the same pass/fail results, with better-located messages when something breaks.